Replace All needs to find every match of a pattern in a field, one after another. Today a regex can only be asked for the first match in a text. Cutting the text at the end of the last match changes the meaning of "^", "\b" and similar anchors, because they then see a false start of text. A match also reports only each group's length, not where the group starts, so a replacement such as "$1" cannot copy the group's text. I want to resume a search at a given UTF-16 position with the earlier text still in context, and to get each group's start.

Right now `GuardedRegex::Impl::Run` converts the text into the budget's wide buffer and runs the cheap `MayMatch` literal check. It then calls either `xp::regex_match` or `xp::regex_search` over the whole range. `MatchSpan` receives the match start, the match end and one length per group, all converted back to UTF-16 units. `Search` and `MatchWhole` always begin at the start of the text. A Replace All loop has no correct way to ask for the next match after one it has already handled.

Slicing the text or passing a shorter range would be the easy fix, but it is wrong: the matcher would treat the slice start as the start of text. The other option the library seems to offer is to start at `from` with match_prev_avail. That also fails, because "^" then matches right at `from`. I will build the library's `match_state` by hand over the full range and set `cur_` and `next_search_` to the skip point. This is the same way the library's own iterator resumes a search, so anchors and word boundaries see the real preceding text. It depends on `xp::detail` internals, which I accept and keep contained in this one place. When the skip is zero I keep the ordinary `regex_search` call. `WholeText` ignores `from`, and `MatchWhole` passes 0.

`from` is given in UTF-16 units, but the wide buffer can hold one character per surrogate pair, probably the case that `joined` marks. I need the inverse of `UnitsBefore`: a `CharsBefore` that walks the wide text and counts 2 for any character above 0xFFFF. If `from` falls inside a pair, the whole pair is treated as already passed, so the search never starts halfway through a character. When the text is not joined, the unit count is also the character count. A `from` below zero or above `text.size()` returns NoMatch immediately. A `from` equal to the size is allowed, so a pattern that can match empty still gets a chance at the end.

An empty match leaves the next `from` equal to the previous one. This overload does not step past it, so the Replace All caller has to advance by itself. I still need to check that the planner does that.

For group references, `MatchSpan` gets a `groupStarts` vector alongside `groupLengths`, with -1 for groups that took no part, plus a `GroupStart` accessor that returns -1 when the index is out of range. In `Run` I will fill starts and lengths in the same loop and compute each length from the converted start. The header also needs the new `Search` overload and a comment explaining that text before `from` still counts. The existing overload now simply forwards 0. The replace planner, and the document's stored-text and exchange functions used by undo, change with this too.

Tests should check the following. With `from > 0`, "^" does not match at `from`, but it still matches after a newline when the pattern allows that. "\b" at `from` depends on the character before it. A `from` inside a surrogate pair resumes after the pair, and the reported spans are correct in UTF-16 units when astral characters come before the match. Out-of-range `from` values give NoMatch. `GroupStart` is -1 for an unmatched optional group and correct for matched groups. The fuzz target's comparison of plain-text Replace All against QString::replace will cover the loop from end to end.